After a JPEG size calculation the scan cannot tell a size measured up to the image's own end marker from an estimate. The JPEG checker should report when its walk reached the real end, like the GIF, MIDI and QuickTime checkers, so the engine can trust such sizes.

Today JpgFileCheck::fileSizeCalculation walks the segments and then scans the window for an 0xFF followed by 0xD9. When it finds that end marker it returns the size plus kEndSlack. Otherwise it gives back a size by some other route. Nothing keeps track of which path produced the number. The base FileCheck is getting a virtual measuredWhole() that returns false by default, so every checker that can actually reach an end needs its own answer. For JPEG the one sure case is the EOI marker, so that is the only place I set the flag true.

I keep a measuredWhole_ member and override measuredWhole() to return it, matching GIF and MIDI. The instance is reused from one candidate to the next, so I clear the flag at the top of each calculation, before the first readWindow. That way an early return of 0 cannot leave a stale true from the previous file. Tests should check three things: a file with EOI reports true; a truncated file without EOI reports false; and a failed read after an earlier success also reports false.